The "Cannot open KEY/BIF … : fault" messages are each built by hand in several places. So they quote paths differently: a raw quote pair in one, Quoted() in another. Users should see one consistent wording with paths quoted the same way. Each reader should produce it the same way.

Right now the KEY reader and the BIF reader each have a local Fault helper that concatenates "Cannot open KEY " or "Cannot open BIF " with Quoted(name) and the fault text. ReadFormatBytes builds the same shape by hand, but it wraps the path in bare quote characters instead of calling Quoted. That means a path with odd characters appears differently depending on which code path fails. I want a single inline builder in the errors header that takes the kind, the path and the fault and returns "Cannot open <kind> <Quoted(path)>: <fault>". The header then needs Text.h for Quoted and string_view for cheap parameters. The rest of the header's contract stays as it is: messages are complete, and the handler only appends a full stop.

Routing both Fault helpers and the ReadFormatBytes catch through this builder keeps the wording in one place. I'll also check the other hand-quoted messages nearby, such as the list-add error and the open, create and stream messages, and move them onto Quoted. A test should pin the exact text for a plain path, and confirm that a path needing escapes comes out identically from the KEY, BIF and full-read failures.